Sarrus() on a matrix with at least three rows and columns should treat its first nine stored elements, read row by row, as the 3 x 3 matrix. Today the code, its comment and the test promise the upper-left block instead. Make all three agree, for wide and tall matrices alike.

Sarrus() throws KaErrMatrixSarrus when either dimension is below 3. Otherwise it fetches rows through (*this)[1], [2] and [3] and reads the first three entries of each. That is the upper-left block, provided operator[] takes 1-based row numbers, which the use of index 3 on a three-row matrix suggests. The comment and the test with the 3 x 4 matrix expecting 24 both state the upper-left block. The routine I want reads the first nine stored elements in order. I'll take them straight from m_data.data() at offsets 0 to 8. That no longer depends on how operator[] numbers rows, and it reads plainly. For a square 3 x 3 matrix the result is the same either way. The determinant formula stays unchanged.

The test should pin the new reading down. The 3 x 4 example gives 2 0 0 / 9 0 3 / 0 9 0, whose value is −54, and I'll keep a note that its upper-left block is 24. A 4 x 3 matrix with the same twelve stored values must also give −54, because the reading depends only on storage order, not on the shape. Other callers of Sarrus() may rely on the old upper-left reading for non-square matrices, so they still need a look.